The interface language is currently passed by hand as a `useEnglish` integer through nearly every function that builds user-facing text: charset listings, error messages, help output, missing-character notes, staged-file placement and more. This is noisy and easy to get wrong. A forgotten parameter can show the wrong language. Every message should follow the one language chosen for the process, without each caller threading it along.

In this file, `standardCharsetListing` takes `useEnglish` only so it can forward it to `standardCharsetName`. `listCharsetsCommand` reads `commandLine.useEnglish` to pick the language of the "Cannot read a font" message and of the listing. `uiText` is changing to take just the English and Chinese strings, and `standardCharsetName` is losing its language argument. That probably means the language is now kept in one process-wide setting, and `uiEnglish()` is the query for it. So I drop the parameter from `standardCharsetListing` and stop reading `commandLine.useEnglish` here. The alternative is to keep passing the value down and ignore it, but that would leave dead parameters scattered around the code.

Other code has to move with this. Every caller of the changed signatures needs updating, and the header probably declares `standardCharsetListing` too. Someone still has to set the global language from the parsed command line before any text is produced. Otherwise the listing and error messages would come out in the default language. A test should set English and check that the listing and the error text are in English, then set Chinese and check the same. It should also confirm that the column layout is unchanged.